Importing rows into a database table can leave values stored differently from the source, for example text cut short or a number changed by the server, and the row still counts as loaded. Such rows should be refused and recorded as failed, with a clear reason. The table must not hold silently altered data.

Today writeRow binds the parameters and executeRow runs the statement. Any row that executes without an exception is queued in m_pending as written, so a value the server truncates or otherwise alters only shows up as a warning, and nobody reads it. I want two guards. The first is a check before sending, built once per destination column when readDestColumns finishes. It refuses a value that would not fit, except that text length is left unchecked when the ExtendField option is on, because then the server's length error is what widens the column. The second covers what the client cannot predict. After each execute, including the retry after restartTransaction, I read the server's warnings. If the row was stored changed, I roll back, write the earlier pending rows again, and record the server's warning text.

A rounded decimal is only a note and must not fail the row. If fetching the warning texts itself throws, the row is still taken back. The class needs a member that holds the per-column check, and that check has to be rebuilt whenever m_columns is refreshed. Tests should cover three things. An over-long text is refused with ExtendField off and reaches the server with it on. A server-side change fails only that row while the earlier rows in the transaction stay loaded. Decimal rounding passes.